The picture and document lists each build a row's look in their own way. Each has its own code for choosing the start button's skin (start, cancel or run again) and for handling a state the list does not recognise. Handing dropped or picked files to the main window is also repeated: every caller allocates a path list by hand and has to free it if the post fails, and at least one caller never frees it. I want one shared way to describe a row from its state and button, with a defined look for unknown states, and a file hand-off that cannot leak.

Today `MakeRowLook` picks `l.startSkin` with a switch over `row.action`. It then switches over `row.state` and calls `FillRowLookForState` with one of four `CiRowState` values. An unrecognised state only sets `l.known = false`, so every field the state would decide keeps its default. The document list's `MakeDocRowLook` chooses its start skin with its own ternary and has its own switch with an early return. So the button mapping and the unknown case are written twice, in slightly different ways, and the shared helper only covers half of what a row's look depends on.

I want the shared function to own the whole state-driven part. It should take the state, a start-button code (1 start, 0 cancel, -1 run again, anything else leaves the skin alone), the error code and the error text. I'll add a fifth state, `kUnknown`, and handle it in the function's `default` branch, so callers just map their own enums and make one call. I'll also rename the states to the `k` style (`kPending`, `kRunning`, `kDone`, `kFailed`). I'm choosing an int code for the button instead of a second enum because the picture list has an action value that means "leave it alone". With an int, that value maps to 2 and falls through without touching the skin. The document side never produces that code: anything that is not cancel or run again becomes start, exactly as its ternary does now.

The unknown state needs care. The function first sets the common fields (`known = true`, `statusCursor`, `progressExtendTop`, `progressPosSkin`, and so on) and only then switches. That means an unknown row now gets those defaults, and afterwards `known` goes back to false and `statusExtendLeft` is set to "0". This differs a little from today, where an unknown picture row was left untouched apart from `known`. I think a predictable look is better than leftover defaults, and the document caller still returns early when `l.known` is false. The failed branch still builds the tip from the code and text it receives. The picture caller now passes `row.errorText.c_str()`, so a wide string goes in either way.

For the drop path, `OnDropFiles` currently does `new std::vector`, fills it, posts `WM_LP_LOAD_FILES` with the pointer as `WPARAM`, and deletes the vector only if `PostMessageW` fails. The same pattern appears in `AddFiles`, `AddFolder` and `SPartModuleEmpty::OnDropFiles`, and the last one never deletes. I'll give all of them one helper that takes the vector by value (moved in), keeps ownership if the window refuses the message, and returns whether the post went through. `AddFiles` relies on that return value. The receiving side of `WM_LP_LOAD_FILES` probably still expects a heap-allocated vector it frees itself, so the helper must keep that contract; I need to check the handler.

The other callers change together: the document row builder switches to the new call, `CiBllMain`'s add paths and the empty-module tile switch to the helper, and the header gets the new enum and declaration. The document list also loses its own failed-tip override, so I need to check what tip text its failed rows end up with.

Tests should cover these cases. For each picture action, `MakeRowLook` gives the expected `startSkin`, and the unmapped action leaves it at its default. Each known state yields the same fields as before. An unknown state gives `known == false` and `statusExtendLeft == L"0"`. A failed row's tip contains its code and text. For the hand-off, posting to an invalid window returns false and does not leak the list.